In the B6/B7 dialog, a value outside the allowed range is quietly changed into a different one. A speed of 255 read from the unit shows as 250. A B7 of 65535 shows as 64255. A recommended B6 of 8031875, copied with the copy button, becomes 64255 and is then sent to the unit. A typed value above the limit is cut back too. The dialog should instead show such a value exactly as it is and mark it as beyond the limit. It must never send that value to the unit, and OK must refuse to close while any field holds one. A silently changed calibration constant is worse than a refused one.

Today the dialog's spin boxes rely on their own maxima, 250 for the speed and 64255 for B6 and B7, and QSpinBox clamps anything larger. OnCopyClick makes the clamp explicit with qMin(text().toUInt(), 64255u). The setters land on the clamped value as well, as the test expecting GetSpeed() to return 250 after SetSpeed(255) shows. Each timer in timerEvent then emits ValueChanged with whatever value() holds. So an out-of-range recommendation, or a value read from the unit, becomes a different real number on screen, and 300 ms later it becomes a write to the unit.

The fix is to stop using the spin box range as the guard. Range checking moves into the number-box widget, which already exists in widgets/UnitNumberBox.h and is used the same way in the calibration and edit dialogs. In the constructor I call HoldParam for speSpeed (PID_Speed, "Скорость", 0 to the test-speed maximum) and for speB6Const and speB7Const (0 to kMaxCalibrationConstant). For speSpeedReal I call SetLimits, because that field is never sent to the unit; it only feeds the recommendation. The value 250 now needs a name in this file, so I add a constant kMaxTestSpeed with a comment that the parameter holds one byte.

An alternative is to keep the clamp and just pop up a warning. That still sends the clamped number, and it hides what the unit actually holds. Showing the raw value with the problem text ("не более 250", "не более 64255") is the honest form. It also matches how the edit dialog now handles a measured W, through ShowNumber.

Holding a marked value is not enough on its own. Each of the three timer branches has to check Problem().isEmpty() before emitting, or a marked value would still reach the unit. The timers themselves can still be killed and reset as they are now. In OnCopyClick I switch to ShowNumber with toULongLong, so a very large recommendation survives parsing instead of wrapping or failing as an unsigned int. For OK I override accept() to go through NumberFieldsHeld with the heading "Значения не приняты:", as the edit dialog does. The dialog's header needs the matching declaration. The .ui file probably has to promote these fields to UnitSpinBox, which is worth checking. The existing done() override stays as it is, and I have to make sure the new accept() sits well alongside it.

Edge cases need care. The setters mask to the low bits first, so SetSpeed(0x100 + 60) still gives 60, while SetSpeed(255) must now keep 255 and mark it. A value that is marked when a timer fires must produce no write at all, not one at the old limit. After a copy puts an out-of-range B6 on screen, the last legitimate write, such as 64255, must remain the last one sent.

The tests should fix all of this down. After SetSpeed(255), GetSpeed() returns 255 and the problem text is "не более 250". After SetB7Const(65535), B7 reads 65535 with "не более 64255". Typing 300 into the speed field keeps the text "300", and after the pause no PID_Speed or PID_B7Const write appears. A copy of the recommendation 8031875 shows that text marked, and the recorded B6 writes stay 9600 and 64255 with nothing after them.